The Page Setup dialog accepts margins that, taken together, are as wide as the page or wider (for example left plus right at least the page width). The print preview and the printout then come out blank, and nothing tells the user why. The dialog should refuse such margins with a message that gives the page's size in mm, and it should focus the field that needs fixing.

Today CDlgPageSetup::UpdateData only checks that each of the four edits parses as a number and is not negative. When a check fails it shows a message, focuses the edit and selects its text, all inline. Nothing compares the margins to the paper. That comparison needs the printable page size, and the dialog doesn't know it, so I'll give it m_PageWidth and m_PageHeight in hundredths of a millimetre, with 0 meaning the check is skipped. OnPageSetup fills them from PrintablePageHmm(AppPrinterPageLayout()), and the height has the title margin taken off. That subtraction is clamped so a huge title margin from the settings file can't wrap the value or go negative. I'll compare each pair after rounding it with MarginToStore, widened to long long so that a typed 1e9 can't overflow. A pair whose sum is equal to or greater than the page dimension is refused. A left/right failure focuses the left edit (index 0), and a top/bottom failure focuses the top edit (index 1).

The message, focus and select steps are repeated here, in the search-area dialog and in a local Refuse helper in the settings code. I'll move them into one shared RefuseField in NumberField, next to FormatRoundedField, which I'll use to print the page size. The test should cover several cases. A margin 0.01 mm short of the width is accepted, while one that exactly meets the width, or an absurd one, is refused with the exact message. The same holds for the height less the title margin. After a refusal the stored margins must be unchanged and focus must be on the right edit.